Adding or changing many list box rows at once is slow. Every row change resyncs the scroll bar, and every line height is measured again from the font each time. Bulk updates should stay fast, while scroll bars and row heights still reflect the current rows and fonts.

Today `LineHeightPx` builds a `QFont` and a `QFontMetrics` on every call. `QtListBox::Changed` calls `SyncScrollBar` and repaints on every row change, so a batch of rows probably turns into many font measurements. I want to stop repeating that work. Each measured height goes into a small list on `Impl` that holds at most eight fonts, and the oldest entry is dropped when the list is full. `lineHeights` has to be declared on `Impl` as a mutable container of font and height pairs, because `LineHeightPx` is const.

I don't want to key the list on the font object's identity, because a shared font can be changed in place. Comparing size, bold, italic, underline, strikethrough and name means a modified font misses the list and gets measured again. If `Font` gains fields later, that comparison needs updating. On the list side, `Changed` goes through `RowsChanged`, which schedules a repaint and queues a single scroll bar sync per batch. Tests should check three things. A font edited in place gets a fresh height. More than eight fonts still measure correctly. Many row changes end in one correct scroll bar position.